A host of ours that loads the plug-in as a VST 2 effect has no way, through the effect itself, to wait for the analysis kernels that are built in the background after the effect is switched on. Our tests work around this by reaching into the loaded module beside the plug-in interface. We want a host to be able to ask the effect over its normal dispatcher, with a timeout, and be told once the kernels are ready. Any other host's vendor-specific call must still be answered 0, exactly as it is today.

Today `switchOn` in the test sends `effMainsChanged` and then checks `module.windows` directly, calling `analysisReady` on it. That wait goes through the loaded module's own hook, not through the AEffect. A host that only holds the effect cannot do it. `MyVST` overrides `canDo` but not `vendorSpecific`, so every vendor-specific opcode probably falls through to the SDK default and returns 0. The CLAP side is getting its own wait extension, queried through `get_extension`. The VST side needs a counterpart that stays inside its own interface, and `effVendorSpecific` is the natural opcode for that.

I'll put the two identifiers, an index and a selector, in a small shared header, `plugin/vendor_calls.h`, so the host and the tests use the same values. `MyVST::vendorSpecific` answers only when `arg1` is the code and `arg2` is the wait selector. Both must match exactly, so a call with them swapped is refused. It then blocks on `core_.waitUntilReady` and returns 1 when no build is pending, or 0 on timeout. The float argument is the timeout in milliseconds. A value that is zero, negative or NaN means no wait at all; the check is written as `!(x > 0)` so that NaN falls through too. Very large values are clamped to a day before converting to `long long`, which keeps the conversion defined. The header's threading notes need a line saying the call blocks and belongs on a non-audio thread.

The tests should pin down three things. First, `switchOn` should now wait through the opcode with a 60000 ms timeout and expect 1, because the later tone positions depend on the kernels being there. Second, a separate test should check that foreign calls get 0: code 0 with selector 0, our code with another selector, another code with our selector, and our two values swapped. Third, with nothing pending, our call should answer 1 at once even with a zero or NaN timeout, so "no wait" still reports readiness.